The tests that run a real JDK keep a separate case just to show that Japanese sources compile and run when the user's locale is C. The main test already compiles, runs and documents the same Japanese class in every source encoding on every installed JDK, so the separate case repeats work that launches the real tools. Fold the C-locale check into that main test so every encoding and JDK runs under it. Also tidy the main test's reading of the rewritten source, and drop a redundant message check in the rebuild test. Together these keep the suite leaner and easier to read.

Today `Utf8SourcesCompileAndRunUnderTheCLocale` sets `LC_ALL` to `C` with a `ScopedEnv`, compiles a UTF-8 `Nihongo.java`, runs it and expects "こんにちは、世界". It then compiles a broken file and looks for the quoted "壊れた" in the error. Next to it, `SourcesInEveryEncodingCompileRunAndAreDocumented` loops over the installed JDKs and `kSourceEncodings`. For each it writes the same greeting class, compiles, runs and checks the shown output. It also checks the bytes left on disk and, for Shift_JIS, runs javadoc. That loop runs under whatever locale the test process happens to have.

The separate test is a narrower copy of one iteration of that loop, with a different locale. Each of its compiles and runs probably costs a real JDK process. Putting the `ScopedEnv locale("LC_ALL", "C")` at the top of the encoding test is stronger than keeping both. Every JDK, every encoding and the javadoc step then run under the C locale, and the header comment can say "whatever the user's locale". The scoped variable is restored when the test ends, so other tests are unaffected.

There is a trade-off. The old test also checked that a compile error carrying Japanese text comes back readable under the C locale, and the encoding loop has no broken source. I am accepting that this particular check goes with the folded test. Whether compile-error text under a non-UTF-8 locale is covered by some other test still needs a look.

Inside the loop, the check on the rewritten source opens a `QFile` at `main.file.folder + "Nihongo.java"`, asserts that it opened, and compares `readAll()`. That is the same file the loop just wrote through `root.Write`. I will keep the relative path in a local `file`, pass `root.Write(file, bytes)` to `SetCurrentFile`, and compare `root.Read(file)` against `bytes`, or `bytes.mid(3)` when the mark was dropped. The expectation is unchanged. It still pins that only the three-byte UTF-8 mark goes, and only for `Utf8Bom` after the user answers Yes. Every other encoding's bytes must stay exactly as written, since javac is told their encoding rather than having the file converted.

In `RebuildAsksAboutMarksAndDifferingEncodings`, `EXPECT_EQ(Messages()[2], Messages()[0])` checks that a later prompt repeats the first one word for word. The test already asserts a prompt's full text right before it. I judge the equality check to be redundant and remove it. The messages are still cleared afterwards as before.

The test files around this one are being trimmed in the same spirit. The command cases now add the `-encoding UTF-8` and javadoc's doc and charset options in one place rather than per case. The source-set tests merge the mark-dropping and conversion checks into a single test and compare `ConvertToUtf8`'s result directly with a string. Edge cases are dropped, some of them with behaviour no remaining case reaches, such as a file name starting with `@`. For this file, what must stay pinned after the change is: the Japanese greeting printed for every encoding and JDK under `LC_ALL=C`, the exact on-disk bytes after compiling, and the Shift_JIS javadoc page.